Some multi-character clusters render badly in the terminal view. In Devanagari "कि" the consonant ends up stacked over its vowel sign in the row above. Keycaps and conjuncts spill out of their cells. Emoji sequences such as joiner sequences, skin-tone variants, keycaps and flags often come out as loose pieces instead of the single colour picture the emoji font has. The GPU renderer shapes rows separately from the raster view, so the two can also disagree. Each cluster should stay inside its own cells, emoji sequences should draw as one picture, and a cell should look the same in both renderers. Redrawing a full screen of distinct clusters should not reshape them every frame.

Today CellShaper caches glyphs per text, font key and slot width, and keeps up to 2048 cells before emptying the whole cache. When a cluster is one base followed only by marks, stray marks are stacked above or below the base. The helper behind that test, isMark, accepts all three mark categories: Mn, Mc and Me. That is the cause of the Devanagari bug. The vowel sign of "कि" is a spacing mark that the font places before the consonant, so the code treats it as a stray mark and the consonant gets stacked over it. The keycap U+20E3 is an enclosing mark and gets the same wrong treatment. I'll narrow the test to nonspacing marks only. Spacing and enclosing marks will be left to the font, laid out with their base as one run.

Drawing those clusters "as the font shaped it" creates a new problem: they can be wider than the cell, or taller than the row. "कि" is 17 pixels wide at 16 pixels, in a cell of 9.6. A width alone can't say whether ink leaves the row, so the slot needs vertical extents too. I'm replacing the slot width with a Slot of width, top and bottom, measured from the pen position on the baseline with y pointing down. It joins the cache key. A new fitIntoSlot step unites the ink of all glyphs and returns early if the ink fits within half a pixel of overhang. Otherwise it shrinks the cluster, never below a tenth, and centres it horizontally. The baseline stays put unless the shrunken ink still leaves the row, and then the cluster is centred vertically. It also returns early for a degenerate slot with zero width or bottom not above top. I prefer shrinking over clipping, because clipping would cut readable glyphs.

Shrinking needs fonts at other pixel sizes, and each resized QRawFont is a font engine of its own. So I'll round the scale down to a 64th and keep the shrunken fonts in a QHash keyed by face and size. Cells then share them. clear() has to empty that hash along with the cache, since a font change invalidates both.

Emoji sequences need a fix too. Core stores a joiner sequence, keycap, skin-tone modifier or flag as one cluster, but the text often leaves out U+FE0F after text-default emoji, and then the font may not pick its ligature. A public static, qualifiedEmojiSequence, will return the fully qualified form the way emoji pickers write it. It returns nothing when the text isn't such a sequence or asks for text style with U+FE0E. Recognising these needs small helpers for the joiner, skin-tone range, tags and regional indicators, plus the emoji property tables.

The GPU renderer's rows should shape through this same shaper so both renderers match. Its call sites need the new Slot argument, and so do the view and the caret. Colour glyph drawing on the GPU side will also need a cache of rendered pictures. A full 120 × 40 screen of distinct clusters would overflow 2048 entries and force reshaping every redraw, so I'm raising the limit to 8192.

Tests should paint each case from a shared list of clusters in a small laid-out view. They should assert that ink stays inside the cluster's own cells and that an emoji sequence comes out as one colour picture. They need both a Devanagari font and a colour emoji font present, and should fail clearly when either is missing.